Streamed reply bodies are copied twice today. Curl's bytes go into the transfer's reply buffer, and then a sink such as a fragment fetch copies them again into its own memory. For large downloads that extra pass over every byte costs time and memory. Sinks that have their own memory should receive the body straight from the socket, while sinks that want chunked writes keep working unchanged.

Right now read_reply waits for the reply head and asks the sink whether it accepts the body, which sets to_sink. After that, every take's bytes are passed to sink->write() when to_sink is true. With the new room()/filled() interface on BodySink, the transfer can fill the sink's span directly on the engine thread. So once the head is accepted I have to tell the transfer where the body goes, and do that before any body byte is delivered. I call t.set_room with sink->room(1) when to_sink is true, or with an empty span when the body is not being kept. The empty span means the old path through the reply buffer.

In each loop I first report take.filled through sink->filled(), because the sink reads its span only after that report. A failure there aborts the transfer the same way a failed write does. If take.wants_room is nonzero, the room is full and a chunk is waiting, so I ask for a span of at least that size. A sink that keeps the default returns empty spans, and write() carries the rest of the body. Tests should cover a body that spans several rooms, a sink with the default room(), and an error from filled().